Asking the livery code to repaint its status panel always invalidates the main window's status band itself, even in headless runs and tests with no window. The livery side should not depend on the main window. Only the program's installed shell should decide what gets redrawn.

Today gf_repaintStatusPanel does two things. It calls gf_repaintBand(statusBand) directly, which is why this file includes core/main_window_state.h. It then forwards to installedShell's repaintStatusPanel. So the livery layer hard-codes a window band, and a test cannot tell whether a real shell is installed, because a band gets invalidated either way. The fix is for gf_repaintStatusPanel to only forward to the shell and to drop the window-state include. The band repaint moves into a program-side LiveryShell, which gf_installProgramShells installs next to the airport shells. That shell also answers packagesSubPath from gf_editionInstallPath().current(). When that path is empty it returns an empty path rather than joining the sub-path onto nothing.

I'm keeping the forwarding function rather than having callers reach the shell directly, so the call sites stay the same. A test should pin down four things. The headless shell, which probably has no window to repaint, invalidates nothing. After gf_installProgramParts, the same call invalidates exactly the one status band rect. Across editions, packagesSubPath resolves below the install path of the edition in use, or to an empty path when that install path is unset. Teardown has to call gf_installLiveryShell(nullptr) so the tests that follow start without this wiring.